Copy-buffer and copy-record handling for records lives only inside the combined view, while the separate record pages window needs the same behaviour. I want one shared implementation: the "paste from copy buffer" submenu (previewing the buffered record's first lines, disabled when empty, read-only or unavailable) and the copy-record action. Both views should then agree, and future fixes should only be needed once.

Right now CombinedView::fillCopyBufferMenu clears a menu and disables it. It returns early unless appSettings().copyBufferFull is set, the database is writable and tables_->copy is active. Otherwise it adds one action per line from firstRecordLines(copy) and enables the menu, clearing it again if that throws. entryMenuOpening stores clickedEntry and refills copyBufferMenu on every open. onCopyRecordClicked guards on a non-negative slot, active records and a writable database, then calls session_->copyRecordAt and applyAccess on success. None of this is specific to the combined view, and the record pages view is already being reshaped around small shared helpers like selectMemoText and multiLineEditorKey. So I am moving the fill and copy logic out of CombinedView into a place both views can use, rather than duplicating it in RecordPagesView.

preparePageMenu still calls fillCopyBufferMenu(pageCopyBufferMenu) and then ANDs in pagePasteAction's enabled state. The moved function must keep the same name and be reachable from CombinedView, and its guards and exception fallback must stay the same. entryMenuOpening shrinks to just recording clickedEntry, so the entry submenu probably needs to be refilled when it opens instead. I still need to check that wiring, and the connection that used to reach onCopyRecordClicked. Tests should pin down four things. The menu is disabled when the buffer is empty, the database is read-only, or the copy table is inactive. A read failure leaves the menu empty. Copying with a negative slot does nothing.